Two declarations in this file are wrapped across several lines even though each fits within the project's configured line length. They should be reformatted to match the formatter's output, so the file stays clean under the format check and later diffs carry no whitespace noise.

Two declarations are currently split over several lines. One is the testing helper set_tamsel_retry_pause_observer, whose body is a single pause_observer.store(observer) call spread across three lines. The other is the extern "C" function ptz_tamsel_async_push_set_param, whose variadic parameter list wraps onto a second line. Each fits on one line at the configured limit, so the formatter probably collapses them, and the file fails the format check until they match. The fix is purely cosmetic: the function body goes inline, and the signature becomes one line.

I am not changing any names, arguments or the null-pointer check with its PTZ_LOG_ERR message, so behaviour and the C ABI stay the same. Other files that drifted the same way may need the same treatment, which still needs a look. No new test is needed. The existing tests and a clean run of the formatter check are enough to confirm nothing changed.